Two dbase test files each carry their own copy of the same helpers: a field builder for tables with indexed or unique tags, and a fork-based harness that kills a child process partway through the file swap done by ReplaceFiles. One copy makes indexed imply unique and the other does not, and one file repeats the fork/wait boilerplate inline. Those copies should live once in the shared test utilities so the crash-during-swap tests stay consistent and are easy to write.

Right now each test file defines its own Field builder, a file-scope die_at integer, and a DieAtStep function that is passed to SetSwapStepHookForTest. The pack-swap tests also have a DieDuring wrapper. The read-only reader test forks and waits inline instead. Its Field copy sets unique whenever indexed is set, while the other copy takes unique as a separate flag. I want a single Field in the shared testutil header that takes both flags. The reader test's indexed field then passes true, true so it keeps its unique tag. Because the helpers sit in a header, the state and functions must be inline: an inline variable for the target step, plus DieAtSwapStep, which stores the step and installs a captureless lambda that calls _exit(7) when the reached step matches. It is probably captureless because the hook seems to take a plain function pointer, which I still need to check in swap.h. That is also why the step lives in a global and is not captured. DieDuring forks, arms the hook in the child, runs the work, exits 0 otherwise, and reports whether the child exited with status 7.

The header now needs unistd.h, functional and swap.h. One test in the pack-swap file arms the hook inside a child it forks itself after pipe handshakes, so it calls DieAtSwapStep directly and not DieDuring. The existing tests already pin down the behaviour: each step must really be reached (DieDuring returns true), and readers afterwards must see either one whole state or a refusal.